The generated content has no menu background: the menu needs a picture, and today nothing produces one. It should show a night view of the largest generated map. The header comments should also say what the generators now produce, including the wildlife and plant effects.

The header declares generateEffectTextures and generateMaps, and their comments list what each writes. generateMaps writes a .map and a preview .png for each plan .ini in base/Maps/. Nothing writes base/Textures/menuback.png, so I am adding it to the end of map generation. It needs the finished tiles and sprites, so it has to come after all maps are built. It also uses the Water, Acid and image files made by the other generators, but it still draws when any of them is missing. The picture renders a part of the largest map at one texel per world pixel, with sprites turned about their centres, and then darkens it into a night scene. The effects comment also gets Wildlife and Plants, since base/Effects/ now holds those as well.

Only the comments change in this header; no signatures move. A test should check that menuback.png exists after generateMaps. It should also check that it does not fail when Water.png or Acid.png is missing, because the render then leaves the key colours as they are.